"get hashsize" and "set hashsize" on the board-array interface can run while an engine-interface call is building the transposition table anew. In that case they read and write the table size and mask with no synchronisation, which is a data race. A concurrent "set hashsize" should be refused and leave the size as it is. "get hashsize" should report the table in use, and every reader of the size and mask must be race-free.

Right now HashSizeMB and TableMask are plain uint32_t globals. StoreTransposition and ProbeTransposition mask the key's low half with TableMask to find a bucket. The board-array "get hashsize" reads both values, and "set hashsize" assigns HashSizeMB even when its gate is not admitted. All of this can happen next to an engine-interface call that is rebuilding the table. I'm turning both into std::atomic<uint32_t>, and the header declarations change to match. A relaxed load is enough for the hot probe and store paths because I only need a value that is not torn, not any ordering. I'm not putting a lock there, since these functions run at every node. The bigger question is whether the TransTable pointer and the mask can get out of step with each other. That is the gate's job. The board-array side should only reallocate when admitted, and "set hashsize" should return 0 when it is not admitted instead of changing the size for later.

The caller needs matching edits. The gate object moves inside the two size branches, set refuses early when not admitted, the reply prints mb rather than re-reading the global, and get uses explicit loads. The other engine's HashMask and HashEntries/HashSlot get the same atomic treatment. Tests should check that set hashsize returns 0 and leaves the size unchanged while a search holds the gate. They should also check that get returns the current size and mask, and that a race detector stays quiet.